The core code still leans on one process-wide mutable global state. Every test therefore has to reset that state before each case, and any state left behind by one test can leak into the next. I want the summary export tests, and the other core tests, to run without that global. The summary export order should also be a plain list of ints rather than 16-bit values.

Right now the summary export test pulls in the globals header and, in init(), wipes gv() back to a fresh Globalvars before every case. That only has to happen because some of the core code reads and writes shared state: the current record, the database path, the record count and the colour scheme. Helpers such as sub_get_maxr, read_current and build_field_names all read or write gv(). As that state moves behind the session header and explicit parameters, the per-test reset has nothing left to reset. So I drop init() and switch the include to the session header.

write_summary_export already takes the path and order explicitly. I'm changing the order vector from qint16 to int, which probably matches a widened signature on the export side; I still need to confirm that. The loop that builds the order still wraps each index in qint16(i). That is harmless for values 1 to 12, but I should look at whether the cast is still wanted. The tests should still pin the exact quoting and the output for the given order and count, now with no global reset at all.